When the pointwise potential with the long-range extension is given spline values that overflow, the run goes on and fits NaN parameters instead of stopping. It should stop with the same clear input message the other forms give, naming the file, the first bad grid point and its radius.

Right now the finiteness check lives in the potential builder's anonymous namespace. It walks Vgrid[1..N], and at the first value that is not finite it throws StopRun through input_message with the grid index and grid_radius. Because it is file-local, extension_fit has no way to call it. So a spline that overflows gets passed into the long-range fit, and the result is NaN parameters. The new pointwise fuzz harness, which builds a curve but does not check that it is a number, would probably hit this.

I'll move the function, unchanged, into the potential header module next to require_positive_grid, declare it there with a comment, and drop <cmath> and <sstream> from the builder because nothing there needs them anymore. The builder's own calls should keep resolving, presumably because it already pulls in that header, but I need to confirm this. I'm reusing the check rather than writing a second copy so the wording stays identical everywhere. In extension_fit the call goes after the early return when no extension is requested, before potext.out is opened, so nothing gets written for a bad curve. The extension_fit documentation also has to list the new refusal. A test should feed a spline that overflows with the extension enabled and expect StopRun naming the file and point.